The names for a run's steps read badly. The per-step record of time and the three phasor tips is named after a spreadsheet row, but it is really the points each step plots, which also get recorded. The class that advances a run is named so close to the code that manages whole runs (start, stop, pause, step forward) that the two are easy to confuse. I want clearer names for the step's points, the result of taking a step, and the thing that steps a run. The CSV output, the drawing and every test result must stay exactly as they are.

Today `StepRow` holds the simulated time `t` as a double and the three tips (`x1,y1`, `x2,y2`, `xsum,ysum`) as floats, the single precision handed to the panels. `RunStep` pairs the double-precision `Positions at` with a `StepRow drawn`. `RunSteps` fixes the angular frequencies at the start and hands out one `RunStep` per `advance`. `RunRecord` keeps a vector of `StepRow`, and `csvText` writes each one after the header "t,x1,y1,x2,y2,xsum,ysum". The trouble is the names. "Row" ties the struct to the CSV, though its first job is to be drawn. "RunSteps" sits awkwardly next to the run-managing code, whose own `Run` entry holds a stepper alongside a pacer and a record.

I'll rename `StepRow` to `StepPoints`, `RunStep` to `StepTaken`, and its member `drawn` to `points`, and `RunSteps` to `Stepper`, including its constructor and the return type of `advance`. I could leave the old names as aliases. That would leave two names for one thing, and the point is to have one clear vocabulary. Wrapping the types in a namespace would not fix the "row" wording either. So it is a plain rename with no change in layout or behaviour. The field order and defaults stay, so brace initialisation like the test data's seven-value lists still fills `t` and then the six floats.

The rename has to reach every use. That covers `RunRecord::add`, `rows()` and the stored vector, the loop in `csvText`, and `drawStep`, which takes the step result and reads `step.points`. The runs code builds its `Run` with a `Stepper(waves)`. In the tests it covers the worksheet and teaching suites, which read rows back, and this record test. There, the `Q_DECLARE_METATYPE` declaration, the `QTest::addColumn` type and the `QFETCH` type must all name the same type, or the data-driven test will not compile or will not match its column. After the rename I'll search for any leftover `StepRow`, `RunStep` or `.drawn` uses in code and comments.

No new test is needed, since behaviour is unchanged. The existing expectations hold the line. The `csvRows` strings stay byte for byte, including the exponent forms, the largest floats and the summed time "0.003". `valuesReadBackExactly` still checks 10001 lines, the header and then rows of seven cells that read back to the stored floats. The worksheet tests still tie the recorded rows to the drawn markers. If all of these pass unchanged, the rename has altered nothing but names.